The spreadsheet import promises up to 100,000 students, but the row limit counts every sheet row, including the title row and any rows above the data. So a workbook of exactly 100,000 students under a title row is refused with "电子表格的数据超过 100000 行，不能读取！". The limit should count only rows from the first data row on, for both .xlsx and .xls files, including .xls files read by the separate reader program. A workbook whose declared dimensions already exceed the limit should also be refused at once, before its cells are unpacked or read.

Today the xlsx path checks each non-empty cell in takeCell with `cellRow > cx.limits.maxRows`. The xls path does the same in readXlsHere with `r + 1 > limits.maxRows`. Both compare a raw sheet row number with a count of students. When the titles sit on row 1 and data starts on row 2, the 100,000th student lands on row 100001 and is refused. The limits already carry firstDataRow, so the bound should be the last sheet row the caller allows: maxRows plus the rows before the data. I'll put that in one helper, lastAllowedRow(limits), so both readers compute it the same way and the tooManyRows message stays as it is.

The second issue is cost. A sheet that is over the limit is only refused when the cell walk reaches the first offending row, after the whole part has been decompressed and parsed. An xlsx worksheet usually has a dimension element before sheetData. I can read only its start: I'll add Archive::head to pull the first 64 KiB of the part through zip_fread, then scan it with QXmlStreamReader. The scan stops with 0 at sheetData, at a parse error or at the end of the truncated buffer. If it finds a ref, I take the part after the colon (or the whole ref when it has no colon) and parse it with parseRef. When head returns nullopt or no row is declared, the early check does nothing and the per-cell check still applies. So the early refusal is only an early exit, never the sole guard. Reading the whole part to find the dimension would defeat the point.

The xls walker in walkWorkbook already reads the DIMENSIONS record, so the same refusal belongs there: set overLimit and return once endRow passes lastAllowedRow. Because xls files may be read in a helper process, firstDataRow must travel too. xlsReaderArguments gains a sixth argument, and parseXlsReaderArguments must expect six and validate it, or the child would fall back to the old bound.

Tests should pin down several cases. 100,000 students with a declared A1:A100001 read fully, and the last cell holds "100000". 100,001 students with no dimension are refused by the per-cell check. Three students declaring A1:A100002 are refused with firstDataRow 2 but accepted with firstDataRow 3, which proves the refusal comes from the declared dimension and that the bound moves with the first data row.